Korean syllables outside the common set, such as "똠", "뷁" and "갂", are not reliably handled as single two-byte characters in CP949 text. Their lead bytes run from 0x81 to 0xA0, and their second byte can be an ASCII letter. They should convert, URL-encode and step as whole characters. Otherwise names and messages with these syllables get garbled, matched wrongly or cut in half.

The codec tests cover common syllables and broken input, such as a good "가" followed by a cut byte that becomes one replacement character. No test covers the extended range, though. Its lead bytes run from 0x81 to 0xA0, and the trail byte may fall in ASCII letter ranges: "똠" is 8C 63, which looks like a lead byte followed by "c". The character-length logic probably assumes the EUC-KR ranges, with trail bytes of 0xA1 or above. If so, it would treat 8C as a stray byte and 63 as a plain "c". That one mistake would spread to everything that walks CP949 text: conversion to UTF-8, the URL form, substring matching in the ad rules, and the byte limits in the LMS editor.

I want one shared rule for how long a character is, used by every caller through Cp949CharLen, rather than patching each caller separately. The test pins that rule down for three syllables: "똠" with trail 63, "뷁" with trail EE, and "갂" with lead 81 and trail 41. For each one, K must produce the expected bytes. The text "a", syllable, syllable, "b" must convert exactly to UTF-8, and must survive AppendCp949AsUtf8Url followed by UrlDecode. Stepping through it with Cp949CharLen must land on offsets 0, 1, 3 and 5. Putting two syllables side by side checks that a trail byte is never read as the start of the next character.